The chapter-cleaning fuzz target only runs CleanChapterText and throws its result away. The new step that strips leftover mark-up, with the site markers passed as texts to remove, gets no fuzzing. The target should also exercise that step and fail whenever control characters survive cleanup.

Today the fuzzer splits its input at the first two 0x00 bytes into a page and left and right markers. It cuts the page between the markers and aborts if a non-empty cut is not a piece of the page. After that it calls CleanChapterText only for its side effects. RemoveRemainingMarkup runs after the table cleanup and decodes entities to GBK. It drops tags, scripts and comments, and takes extra texts to remove. That parsing is where odd input is most likely to break things, so I want to feed it the cleaned page. The two marker parts, copied into std::string, make convenient extra texts, and the header comment should say so.

Asserting exact output would duplicate the parameterised tests. So I check a property instead: no byte below 0x20 except tab, CR and LF, and no 0x7F. The unit cases suggest the cleanup removes both raw control bytes and references like &#7;. GBK trail bytes start at 0x40, so double-byte text cannot trip the check. Empty markers have to be tolerated as extra texts, which the tests already include. The check needs the string header.